Replacing a whole file and removing entries on Windows still go through path names that are looked up again at each step. If another program rearranges the folder meanwhile, or swaps an entry for a link, a write or a delete can land somewhere other than intended. The temporary file used for a replace also has a predictable name, and an existing entry there is simply truncated and written through. A replace should create a fresh temporary file in the target's folder and rename that file over the target. It should replace the target's own name, never what a link points to, and leave nothing behind when it fails.

Today `ReplaceWholeFile` builds a temporary path from the target plus ".new" and the process id. It writes there with `CreateFileW` and `CREATE_ALWAYS` and moves it over the target with `MoveFileExW`. If anything fails, it deletes the temporary file by name. Every step resolves a full path again. `CREATE_ALWAYS` opens and truncates whatever already has that name, following a link if one is there. Deleting by name after a failure removes whatever has the name by then, which need not be the file this code made. `RemoveLink` and the listing's `RemoveListedFile` work by name in the same way. `RemoveLink` needs a second open and an identity comparison just to cope with Wine opening the link's target.

I want a replace to act on objects it opened, not on names. The plan is to open the target's folder once, then create the temporary file relative to that folder handle with `FILE_CREATE`. That call fails on any existing entry, a link included, and does not follow it. The temporary name gets 128 random bits from `CoCreateGuid`, so a collision is not expected. The file is opened for `GENERIC_WRITE | DELETE` and shared for reading only, so nobody else can write or delete it while I hold it. Writing goes through the handle. The rename uses `NtSetInformationFile` with the rename-information class, the folder handle as root directory, and the bare target name with replace-if-exists. That replaces the name itself, whatever it is, never a link's target. On failure I set the delete disposition on the same handle. `MoveFileExW` cannot do this, because it takes two paths and resolves both.

Edge cases. A path with no backslash, or one whose last separator is its final character, returns `ERROR_INVALID_NAME`. `WidePath` probably drops trailing separators, so the second case is mostly defensive. A failed GUID returns `ERROR_GEN_FAILURE` before anything is created. A folder that will not open returns the last error. A write that comes up short still gives `ERROR_WRITE_FAULT`, and `FlushFileBuffers` still runs before the rename, so the data is on disk before the name moves. The rename structure is laid out by hand because MinGW lacks it. The buffer is sized as the struct plus the name's characters, which leaves room to spare because of the one-character array.

The removal side moves out of this file into a folder-handle module. In that module, folders are opened as themselves and entries are opened relative to them as the reparse point itself, not followed, then checked and deleted through those handles. So `RemoveLink`, `RemoveListedFile`, `OpenExistingForWrite` and the writable-file class leave this file. `FindFirst` no longer has to keep the folder prefix. `Win32Find` shrinks to just the find handle, with a local find record in `Next`. `OpenFolder` forwards to the new module. The relative-create helper (`CreateRelative`) lives there too, and `ReplaceWholeFile` uses it.

Two interface changes ride along. `LongPathName` now reports failure instead of quietly handing back the input, so callers can tell the two apart. Every caller probably needs a look. `SameName` compares names case-insensitively with `CompareStringOrdinal`, which is what the simulated file system's capital table mimics. Listings also gain a file id, and links are now recognised by the name-surrogate bit. Callers of the old `IsLink` should still behave the same for junctions and symbolic links, which both carry that bit.

Tests, probably against the simulated file system and on real Windows where possible. A replace over an existing file leaves the new content and no stray temporary file. A replace whose target name is a link replaces the link entry and leaves the link's target untouched. A failed write or rename leaves the old target intact and deletes the temporary file. Running two replaces of the same target back to back works. `SameName` matches mixed-case Latin, Greek and Cyrillic names, and `LongPathName` returns false for a missing path.